The end-to-end test session can only seed the temporary data folder with service centres before the window loads. Tests that need a directory or groups already on disk before startup cannot set that up. A test should be able to supply such extra data files at session open.

Right now `Session::open` creates a fresh `QTemporaryDir`, points `TELLARO_HOME` at it, and writes only the service centre table via `DataFiles::saveServiceCentres`. It then saves the MaxDial and Timeout settings and goes on to open the window. No other data files exist when the window reads the folder, so scenarios that depend on a preloaded directory or groups cannot be driven. I'll add an optional callback parameter that receives a `DataFolder` for the new home. I'll call it after the service centres are written and before the settings and window load. A default-constructed `std::function` keeps every existing caller unchanged, which is less churn than adding a new overload or separate methods for each kind of file. That means including `<functional>`.

The callback will likely use `QVERIFY` on its own save calls. `QVERIFY` only returns from the callback itself, so after calling it I check `QTest::currentTestFailed()` and return early rather than open a window on half-written data. Tests should confirm that an entry written by the callback appears in the loaded window, and that callers who pass no callback behave exactly as before.